The fade speed belongs to the shell today, so a level has no proper way to change it. The final world needs to slow the fade-out after its end so the closing white disc stays visible. Then the usual speed must come back once that world is destroyed.

Right now the shell's globals header declares fadeSpeed beside fading and fadeVal, and the shell's source defines it at 0.03. Each step of the main loop moves fadeVal by that amount. A world that wants a slower fade-out after it ends would have to reach into shell state. That runs the wrong way: the engine's Level should not depend on the shell. So I am moving the variable into the engine. Level.h gets a Level_FadeSpeed constant of 0.03 and an extern fadeSpeed. Level's source defines fadeSpeed, initialised from that constant. The shell drops its own declaration and definition, and its note on what it borrows now says the fade's speed is the engine's, from Level.h.

The contract to document is this: a world that slows the fade restores Level_FadeSpeed when it is destroyed. Otherwise the next screen would fade at the slow rate. I still need to check that the shell's files which read fadeSpeed include Level.h.

A headless end-to-end test should pin the behaviour. It enters the den from a save slot, kills the dragon, and checks that the white disc fills a screenshot before the village's sky appears. It should also cover the path where the hero leaves by the menu, since that path takes the same ending.